The host tests for data sets need a shared fixture. Each test should get its own fresh data directory that is removed afterwards. It should offer a quick way to drop a file in by name and to list the directory's contents in a stable order. Without this, every table and commit test repeats its own setup and cleanup, and comparing the directory's contents is awkward.

The test helper header already provides fresh_test_dir for a scratch directory, plus read_text_file and write_text_file for whole files as bytes. There is no fixture built on these for data sets, so the new table and commit tests would each have to create and remove their directory and build paths by hand. I'll add a gtest fixture in the same namespace. SetUp makes a fresh directory with a "zhost-ds-" prefix. TearDown removes it with remove_all. A write(file, text) helper goes through write_text_file relative to dir_. dir_ stays a protected member, because a test may move it, for example onto /dev/shm, and TearDown should then clean up wherever it points.

files() lists the plain filenames in the directory. directory_iterator order is unspecified, so I sort the names. That lets tests compare against an exact vector, such as the data set and its sidecar after a commit, or a count of temporaries before one. The header needs <algorithm> and <vector> for this.